The status query decodes the CID, WPRO, parameter and flash blocks with its own byte helpers and offset arithmetic. The repartition code writes those same fields, and the password code copies WPRO fields in and out of the CID block, each with its own byte handling. Any difference in endianness, units or bit packing between these places would make a key report a layout other than the one just written. The status query should read every field through the one shared definition of each generation's layout and of the password record, and report exactly what it reports today.

Today `FirstGenerationFields` and `SecondGenerationFields` take offsets from `fields::first` and `fields::second` and then do the reading themselves, with local `BigEndian32`, `BigEndian16` and `LittleEndian32`. The offsets are shared, but how they are read is not: the 16-bit hidden-unit count, the low half of S2, the little-endian total at parameter byte 504 versus the big-endian one in the flash block, the two CD-ROM bits in the area flags, and the packing of five bit-0 write-protect flags into one byte. The security flag comes from `security::kSetFlagOffset` read as a raw byte. The repartition code and the password commands each have their own copy of this knowledge, so the three can drift apart without any offset changing.

I want one decoder per generation in the layout-fields module, next to the encoders the repartition uses, plus one decoder for the password record. Then this file only turns decoded values into status values. Keeping the local readers and sharing more constants would not help, because the readers are where the interpretation lives. A shared encode/decode pair also allows a round-trip test, which separate readers never would.

For the first generation I decode the CID and WPRO into a layout and ask the shared code for the total, passing the 3252DG choice through. I keep the hidden conversion here, since the 1024-sector unit is a status concept: widen `hiddenUnits` to `uint32_t` and multiply by `kFirstGenerationUnit`. S2 stays the low half only, and its comment stays, because repartitioning still writes a high half that this query ignores. For the second generation I take the WPRO fields out of the CID block through the same helper the password code uses. That keeps the rule that the CID copy wins over a separate WPRO read. The CD-ROM, two-LUN and write-protect rules become methods of the decoded layout. The security flag in both generations comes from decoding the password record and testing `setFlag != 0`. That copies the stored digest and hint into a temporary, but the record type clears itself on destruction, so I accept the cost for a single definition of the record.

The local struct is currently `LayoutFields`, the same as the header's name, and now sits beside `fields::first::Layout` and `fields::second::Layout`. I rename it `StatusFields` to say what it is: the fields one generation contributes to `PartitionStatus` before the mode is applied. Its use in `DecodePartitionStatus` changes with it.

There are a few edge cases. `first<security::kWproSize>()` on a dynamic span requires at least that many bytes. For the first-generation `wpro`, and for whatever the CID helper returns, I need to confirm that the earlier size checks guarantee this. I also have to check that the shared total decoder reproduces both first-generation sources and the second generation's flash offset exactly, and that it ignores the parameter block when I pass an empty span for it. The write-protect bit order must match the old loop, with LUN i in bit i. The CD-ROM flag must still need both bits set.

Tests should pin down the current results: captured blocks for each generation, with and without 3252DG, should produce the same `PartitionStatus` before and after. Further cases: S2 with a nonzero high half, where only the low half counts; each write-protect bit alone; an area-flags byte with only one CD-ROM bit; and a set-flag byte other than 0 or 1. A round trip, encoding a layout with the repartition's encoders and reading it back here, is the test this rework makes possible.